When the leaf search makes several passes over the same candidates, a spline child is fetched and cloned again on every pass. Only a nested generator's output is reused today. A spline child should also be read once per search, and its later passes should share that result. This avoids repeated cloning and keeps the passes consistent.

Today clssfy_leaf_obj_spline ignores its parms argument, which is named only as unused in the header. On each call it runs neu_do_check_and_get_realspline_plus_matrix with FETCH_MODE_DOCUMENT and ehelp_cg_clone. So in per-segment mode the same child is cloned once per pass. create_input_splinelist_getleaves already keeps one slot per candidate position for nested generator output, through parms.nested_output and a last_pass flag.

I'll generalise that slot into a per-candidate handback, Tcandidate_handback, that both paths use. The spline path then checks parms->handback. If the slot is already kept, it reuses the stored handle. Otherwise it fetches the spline and stores the handle only when the spline has points. An empty spline is never stored, so it is fetched again on each pass. If the slot allocation fails, or parms is null, every pass fetches as before.

The header parameter is renamed to parms, and its comment says the spline is fetched once per search and shared. The nested code has to move to the new slot too. The last_pass logic probably goes away.

A test should pin down three things. A spline child is fetched once across all passes of a search. A new search fetches it again. Every pass's leaf gets the same handle.